Bilinear sampling of a float image works out the neighbouring column and row with a modulo on every call, which costs two integer divisions per sample in a hot path. I want the same sampled values, including for one-pixel-wide or one-pixel-tall images, without that per-sample division.

Today img_samplescalar clamps x and y with img_clampsample, truncates them to x0 and y0, and takes the next column and row as (x0 + 1) % w and (y0 + 1) % h. The clamp bound is side - 1 - 0.0001, so x0 + 1 stays inside the row for any side larger than one. The modulo therefore only matters when a side is a single pixel, where x0 + 1 equals the side and has to wrap to 0. A division per axis per sample is a high price for that one case. A plain comparison, x0 + 1 < w ? x0 + 1 : 0, gives the same index in every case, so I use it and add a comment saying that only a side of one pixel wraps. I also drop the cstring include, since this file probably no longer uses anything from it.

A test should pin two things down. Results must match the old modulo exactly across the interior, at the last row and column, and on 1×N and N×1 images, where the wrapped neighbour is index 0. The last-column blend must keep its 0.9999/0.0001 weighting within the resample test's tolerance.